Saving a table always writes Windows-1256 bytes. A table that was opened from a UTF-8 or UTF-16 file, or that holds characters outside that code page, cannot be written back in its own encoding, byte order mark included. Saving should honour a chosen encoding. When a character cannot be represented, the save should refuse and say which cell is at fault, and no damaged file should be written.

Today SaveGridToFile streams the grid's rows straight to disk as they are held. It backs up the old file when the path is the open table. The grid now knows its held form through Encoding(), which is Windows-1256 or UTF-8. The lines also carry the file's FileEncoding. So saving needs to take a FileEncoding, defaulted so that existing callers keep working. The piece source converts each chunk only when the target differs from the held form, and it prepends the byte order mark on the first piece only. I convert piece by piece rather than building one whole converted string, because the existing comment says a large table is never held twice.

Conversion can fail mid-stream. AppendHeldAs on a whole piece does not know which cell broke. So I return Piece::Stop, which the writers treat like a cancel and leave the file and backup untouched. After that I run a separate row-by-row FirstUnfitCell scan to report NotInEncoding with the 1-based row, column and code point. I also expose that scan so callers can check a grid before saving. Tests should check that a mark is written only once, that a UTF-8 grid saved as Windows-1256 with a character that has no equivalent fails and leaves the original and backup unchanged with the right cell reported, and that saves in the same encoding keep their bytes.